When a device entry appears in the watched sysfs class folder within a few milliseconds of the last check, the change can go unnoticed. The folder's timestamp comes from a coarse clock and may not move. Every added or removed entry should be detected, while a folder that nobody touches stays cheap to check.

Today `folderModified` stats the folder and compares a `Stamp` holding the modification time with the one recorded last time. The old comment says the link count catches what the time misses, since there is one link per sub-folder. That only helps when the new entry adds a link. An entry made just after the previous ask can leave both the time and the count unchanged, so the caller skips a real change. The root cause is the coarse file clock, and a finer field in the stamp would not fix it.

My plan is to keep the sorted entry names in a new `names_` member. While the folder's time is recent, within `kRecentSeconds` of now, or when the stamp differs, I list the entries with `sortedEntryNames` from SysfsFiles.h and report a change if the list differs from the stored one. A folder left alone still costs one stat. If the stat fails, `now` is empty, so there is no recent-time check, and the stamp comparison alone decides. The header comment should state the cost. A test should add an entry without moving the folder's time and expect yes, then expect no after two quiet asks.